The normalized origin of an address (scheme://host[:port], with scheme and host lower-cased and the default port left out) can only be worked out inside the bridge-message parsing file. Other parts of the program need it too. For example, they must tell whether a sign-in page that moved to the https port, or from 127.0.0.1 to localhost, is still the same site. They should reach the same answer without a second copy of the rules.

Today `OriginOf` sits in the anonymous namespace with the two `Text` helpers. It parses with `g_uri_parse`, returns an empty string when there is no host, and otherwise builds scheme://host[:port] in normalized form. Because it has internal linkage, nothing outside this file can call it. The test server now gains scenario modes that send the sign-in page to the https port or from 127.0.0.1 to localhost, plus a `/account/reported` endpoint. So the program probably has to compare origins where the sign-in page is handled, not only while parsing bridge messages. Copying the parse-and-normalize logic would let the two copies drift, and 127.0.0.1 versus localhost must count as different sites.

I close the anonymous namespace right after the `Text` helpers, which stay private, and leave `OriginOf` at file scope. Its descriptive comment moves to a header declaration, which still has to be added and included by the callers. Tests should pin down lower-casing, dropping the default port, keeping a non-default port, the empty result for a host-less address, and the scenario where a redirected sign-in page reports its calls.